The camera tiles only show line crossing totals when annotated files are being written, so hosts that skip annotation show nothing. The totals should come from the plugin's own crossing events. The web page should also be told how many event types a camera's bounded event list had to drop, so users know the list is incomplete.

Right now the backend interface, with `crossingLine`, `events`, `eventCrop` and the rest, has no way to report dropped event types. The crossings string on `CameraTile` is documented as empty only without a line. The host backend's `cameras()` passes `tiles()` through unchanged, so the totals depend on whatever fills them today, which is probably the annotation path. I'll have the console monitor build the totals from the camera's latest "crossings left"/"crossings right" values. It gives "left 0 right 0" when a line is set but nothing has crossed yet, and an empty string when there is neither. `cameras()` then fills in any tile whose string is empty. I'll also update the tile comment to say the string is empty without a line or a crossing event.

For the dropped count I'll add a virtual `droppedEventTypes(int)` with a default body that returns 0, rather than a pure virtual. That way other backends and test doubles keep compiling and simply report nothing dropped. The host backend overrides it and returns 0 when there is no monitor. The events endpoint should then return `droppedTypes` alongside `events`. Tests should pin that field at 0 for both cameras and check that the browser tiles show the crossing totals with no annotated files written.